The numeric chunk identifiers for the .3DS format and the six-byte chunk header size are private to the loader's source file, in an anonymous namespace. Nothing else in the project can use them. Other code needs the same numbers: tests that build fixture files, and the keyframe reading that is being reworked alongside. That code would have to copy the magic values by hand, and copies drift. I want one shared definition of the chunk IDs and header size that any part of the project can include. The loader's behaviour must stay exactly the same.

Today the loader defines a `ChunkId` enum inside its anonymous namespace, with entries such as `kMain = 0x4D4D`, `kEditor = 0x3D3D`, `kObject = 0x4000` and so on through `kHierarchyPosition = 0xB030`. Next to it is `constexpr uint32_t kHeaderSize = 6`. `LoadImage` checks the first chunk against `kMain`. `Act` switches on `chunk.id` over these constants, and `ActNodeHeader` compares `nodeChunkId` against the camera-target and light-target node IDs. All of this has internal linkage, so it cannot be shared.

I plan to move the IDs and the header size into a shared header under `scenefile/`, inside a `chunk` namespace. The loader then includes that header instead of defining its own. For the names I'll use upper-case forms qualified by namespace: `chunk::MAIN`, `chunk::EDITOR`, `chunk::VERTEX_LIST`, `chunk::HIERARCHY_POSITION`, and so on. They read like the format's own chunk names and don't need the `k` prefix to avoid collisions. Each value has to carry over exactly. A single wrong digit would quietly stop one chunk type from being recognised, and the loader would skip it instead of failing.

I considered keeping the old `k`-prefixed names and re-exporting them with `using` declarations in the loader. That would save touching the switch, but the file would carry two spellings for the same thing. I'd rather update every use site, since there are only three places. I make one exception: `kHeaderSize`. It appears in the anonymous namespace's helpers, in the `ChunkCursor` construction in `LoadImage`, and in the `dataSize` arithmetic in `Act`. A `using chunk::kHeaderSize;` inside the anonymous namespace keeps all of those unchanged. `kMaxDepth` is loader policy rather than format data, so it stays local, still at 32.

There is a name-lookup point to check. Both `Act` and `ActNodeHeader` take a parameter called `chunk`, and the new namespace is also `chunk`. In a qualified name like `chunk::EDITOR`, lookup of the name before `::` considers only namespaces, types and templates, so the parameter doesn't hide the namespace. `chunk.id` and `chunk.length` keep referring to the parameter. It reads a little oddly, but it compiles and means what it should. Renaming the parameter across every handler would be churn for no gain. The `Chunk` struct and `ChunkCursor` come from elsewhere, and I'd confirm the shared header doesn't define anything else named `chunk` that could clash.

The header also has to be self-contained: it includes `<cstdint>` and uses fixed-width types so the enum stays `uint16_t`-based. Otherwise the comparison `id != chunk::MAIN` and the `switch (chunk.id)` could pick up different integral promotions. Whoever else adopts the IDs should include the same header rather than redefining values. That probably means the keyframe getters and any test code that writes chunks, which are worth a look after this.

For tests, I want to pin down each ID's numeric value against the values the loader used before, so a typo in the move shows up immediately, and `kHeaderSize` equal to 6. An end-to-end load of a small file should still work. It needs a MAIN, EDITOR and OBJECT with a TRIMESH holding vertex and face lists, plus a KEYFRAMER with an object node, node header, pivot, position and rotation tracks. That load should report the same counts and keys as before. A file whose first chunk isn't MAIN should still produce "Corrupt .3DS file." A camera-target node should still get its ".target" name suffix.